Screen readers misread the answer ovals on the question screens. Each oval acts as one of a set of mutually exclusive choices, but assistive technology hears it as a check box. That suggests a candidate can tick several answers, and it gives no clear way to press the choice. The ovals should be announced as radio buttons, with a name taken from their visible text when no accessible name is set. Their checked state should match the screen, and they should offer a press action bound to Space and Return. Blind and low-vision candidates depend on this to answer questions reliably.

The accessibility factory, controlInterfaces, hands out ControlAccessible only for our label, picture and shape classes, matched on the class's own name so that a plain QLabel keeps Qt's interface. The answer oval, OptionWidget, falls through to Qt's default. Because the screens enforce exclusivity in the model rather than in Qt's button group, Qt sees a lone, non-exclusive option button and reports it with a check box role. Setting the buttons exclusive in Qt would fight the model, which owns the selection. So I give OptionWidget its own QAccessibleWidget subclass with the RadioButton role instead.

That interface needs to do four things. For its name, it uses the widget's accessibleName and falls back to spokenText of the option's text, matching how the other controls are spoken. Its state is forced checkable, with checked read live from isChecked so it always follows the model. It puts a press action first in actionNames and carries out that action by calling click(), which fires the same path a mouse click does. A disabled oval ignores the press. Its key bindings for press are Space and Return, which I believe agree with the activation keys the form window now handles. Every other action and text query defers to QAccessibleWidget. The factory adds one more class-name match that returns this interface.

renewAccessible is the other piece. Its job is to throw away an interface Qt cached before our factory was installed, so the next query builds ours. It currently deletes anything that is not a ControlAccessible, which would now wrongly discard a freshly made OptionAccessible. The form window is also starting to call it for every widget it creates, text boxes included. For those it would create an interface only to delete it again. So I make it return early unless the widget is one of our four classes, and I spare OptionAccessible as well as ControlAccessible.

A test should check several things. A created oval should report the RadioButton role and be checkable. Its checked state should follow the model after a sync. The press action should click an enabled oval and do nothing to a disabled one. The name should fall back to the oval's text when no accessible name is set. Calling renewAccessible twice should leave our interface in place, and it should leave Qt's interface alone on a text box or message-box label.